Hosts can now be set to let in older tablets that skip encryption, from any address, using the `--allow-unencrypted-clients` flag or the matching setting. Nothing tells the user while this is on. The host should show a standing warning for as long as the option is enabled, whether or not hosting is running. The warning should appear in the window, in the headless output and in `--status`, so nobody leaves the option on by accident.

HostWarnings holds one QString per Source in a std::array. Its size is the last enumerator, agentStorage, plus one, and a success of one source never clears another's warning. Sharing a slot with some other source would let that source's report overwrite or clear this warning. So I am adding a dedicated unencryptedClients enumerator at the end and sizing the array from it, not from agentStorage. If I forgot the resize, the new source would index past the end. The class comment lists every kind of warning, so it needs the new one too.

I am putting the text in a public static constant, unencryptedClientsAllowed. The application can report it, and a test can compare against the exact string without copying it. The application should report it once at startup from the preference, then again each time allowUnencryptedClientsChanged fires, passing an empty string when the option is off. I still need to check that the headless flag really sets this preference. A test should start a headless host with the flag and check that `--status` exits with 0 and includes "Warning: " followed by that text.